The executable-path helpers live in the core text library and are hard-wired to Linux: they read /proc/self/exe and rely on unistd. To run the connector as a service on other platforms, finding the running executable and its folder must move behind the platform layer.

Right now core::ExecutablePath calls readlink on /proc/self/exe, and core::ExecutableDir cuts that path at the last separator, falling back to "./". The connector logic's FormCreate calls core::ExecutablePath to read the file and product versions. That ties core, which should stay portable, to one OS. The same goes for the hostname lookup through gethostname in the notifier. The service framework is also moving to a platform service host. I am moving these helpers to platform/Process.h rather than guarding them with ifdefs inside core. That keeps core free of OS headers, and PathSeparator comes from platform/PathStyle.h.

In this file the work is just the new include and calling platform::ExecutablePath in FormCreate. The other callers in the config default dir, the service install, the logger test and the benchmark need the same switch. A test should check that platform::ExecutableDir still ends with the separator, that ExecutablePath points at the running binary, and that the version read from it is unchanged.